The options dialog has no place to set the transfer options: simultaneous connections, retry count, stopping after a run of missing files, and the pause between requests. Users should be able to set them there, and the dialog should clamp values the same way the job file and command line do.

The dialog class today holds three tab pages, built by BuildFilePage, BuildNetworkPage and BuildHeaderPage. Each page is kept in a TabSheet member, and the fields are public members that tests reach directly. TSettings already holds Connections, Retries, StopAfterMissing and RequestInterval, but the dialog has no way to edit them. I am adding a fourth page, kept in TabSheet4 and built by BuildTransferPage, with a TCSpinEdit field for each option. The fields are members like the others, so the tests and FormCreate/OK handling can get at them. The header needs those member pointers and the new builder declaration.

The ranges should not be hard-coded in the dialog. I plan to read each one from the settings key table by key name, and to fail loudly if a key is missing, so the dialog cannot drift from the job-file and command-line clamping. A test should check that the page is the fourth tab, that each field starts at the stored value and has the table's minimum and maximum, and that text typed but not yet committed is clamped and stored when OK is pressed: too large, negative, and non-numeric input. It should also check that Return and Escape inside a spin field do not close the dialog.